An empty marker text in an experiment file reads back as the previous marker's text. A note left blank on purpose picks up its neighbour's label, and the reader's output for empty text lines no longer matches the file. An empty MKTEXT line should read as empty. Only a missing line should mean "unchanged".

FindKeyword clears Value and then searches for the keyword. Whether the keyword is missing or present with nothing after it, the caller gets the same empty string and cannot tell the two apart. Callers such as ReadStr probably treat empty as "not there" and keep the old value, so an empty MKTEXT line inherits the text before it. The writer works around this by storing an empty text as a single NUL. I want to drop that trick and give FindKeyword a bool result: false on an empty keyword or no match, true once found, even when the value is empty. I'd rather not add a separate search function, because the existing one already knows the answer.

The other marker lookup should report absence the same way. Its Find should return an optional rather than an empty view. The helper-based test should then set the text only when FindKeyword returns true. Tests should pin down three things: an empty MKTEXT1 reads as an empty text, empty texts between non-empty ones round-trip, and a second save gives the same bytes.